The download fetch sometimes accepts an answer that was cut short or badly framed, as though it were complete. On a redirect, it is not clear where the basic-auth credentials get sent. It should only ever return a complete 2xx body. Credentials should go only to the download server's own scheme, host and port, because a truncated body or credentials sent elsewhere both cause real harm.

The comment on Fetch promises true and the body on a 2xx answer, with redirects followed and a body of at most maxBytes. It promises false on any failure, a non-2xx status or a missing body. It says nothing about an answer that ends early, one whose framing cannot be read, or where the Authorization header goes after a redirect. HttpGet::fetch is moving off Qt Network to its own transfer. That transfer rejects short or misframed answers and sends credentials only to the request's own origin, so the Fetch contract should say so. Callers and test doubles behind Fetch are then held to the same rules.

The body-size cap and the cancel and progress behaviour stay as they are. Only the stated guarantees grow. Tests should cover several cases. A close, a reset or a missing last chunk must fail on every run, and so must a header line without a colon, a bad status line, a bad chunk size or conflicting lengths. The same body sent whole must be taken in every framing. A redirect to another host or another port must drop the credentials, while one to the same origin keeps them. The ServerSelector transport comment probably needs the same update.